The correction dialog has three problems. When it refuses a rename because of a forbidden character, the list of forbidden characters can wrap midway and become hard to read. Deleting a song fails with "in use" if that same song is open in the preview window. The file name display should render text the same way the other windows do. The wanted result is readable messages and deletes that work even while the song is being previewed.

Right now, RenameSong's forbidden-character message puts the whole list of characters on the same line as the sentence, separated only by a space. When the text wraps, the list can split across two lines. I'll put a newline before the list so it always sits on a line of its own.

DeleteSong has a different problem. It asks for confirmation and then calls tunewick::DeleteSong. If the preview window has that song loaded in the media player, the file is probably still held open, and the user gets the "in use" message even though the holder is our own application. I'll have the preview window release the song just before the delete. To do that, PreviewWindow remembers the last song it actually shows and gets a LetGoOf method. LetGoOf dismisses the window only when the window is visible and the song matches, so a preview of a different song keeps playing. A test should preview a song, delete that same song, and expect the delete to succeed. It should also check that deleting a different song leaves the preview playing.

ShowFileName currently uses a local Display helper. The other windows are moving to a shared ShownText conversion, so I'll switch to it here too. That keeps the file name rendering the same as everywhere else.